The engine class over Intel ISA-L's igzip inflate carries a generic name that says "fast" but not what it wraps. That makes it hard to tell apart from the other decoders in the workspace, and awkward if another fast engine is ever added. Rename it, and its header, after ISA-L everywhere, with no change in behaviour.

The class that wraps ISA-L's inflate_state is called FastInflateEngine. It lives in fast_inflate_engine.h, and its source file's own comment already calls it an engine "over Intel ISA-L's igzip inflate." The name describes the role the class plays, not what it is. Meanwhile the options enum value kFastWhereExact and the EntryFacts fields fast_built and fast_wanted already carry the role. Naming the class after its library, as IsalEngine in isal_engine.h, keeps the two ideas apart. I keep the role-level names (the fast member of Decoders, fast_built, kFastWhereExact) as they are, because they describe the path and not the implementation. Renaming them too would widen the change for no gain.

This is a pure rename. The constructor, destructor, Available, Reset, Adler32, Decode and the nested State and Step all move over unchanged. Every include and every use has to follow: the entry-facts code, the Decoders struct, and each test that skips with "built for zlib alone". That covers the fast-inflate, entry-way, helper-allocation, split-inflate and work-ahead tests. A zlib-only build probably has its own Available() returning false, which needs the same rename, so that still needs a look. No new test is needed. The existing tests must still compile and pass, or skip, in both build configurations.